When the previous encode fails and its worker is still waiting for its failure box to be answered, starting a new movie job hangs the program. The old box cannot show, because only the window thread can show it, and that thread is blocked waiting on the worker. Starting a new job should let that box be shown and answered, then go on normally.

Today StartEncodeWorker joins the previous worker_ straight away. The header comment assumes that worker has ended because the window was idle, but that assumption is wrong. A failed run clears encoderRunning and then blocks on its failure box. That box is delivered through the window's messages, which only this thread dispatches. So the join blocks the one thread that could unblock the worker. Joining with a timeout, or detaching, would lose the box or leak the thread. I would rather keep joining, but first loop on port.DispatchMessages with a short sleep until the worker says it has returned. For that I need an atomic workerDone_ flag, set to true after EncodeWorker returns inside the thread lambda and reset to false before each new thread starts. The loop runs only while worker_ is joinable.

The header needs <atomic>, the new member, and a corrected comment. A test should fake a failing ffmpeg and hold the worker's messages so the first box stays pending. It then starts a second job whose dispatch releases the held box, and checks three things: at least one dispatch happened, both jobs end, and two "Failed to create the movie." boxes appear.